The source files use mixed formatting. Include blocks are not in alphabetical order: the "state/" headers sit among the "simulation/" and other headers, in whatever order they were added. Function bodies open their brace on a line of its own in some places and on the signature line in others. Namespace closers have two spaces before the comment in some places and one in others. The grid benchmark and its neighbouring sources should follow one consistent house style, so that reviews show real changes and not layout noise. The code's behaviour must stay exactly as it is.

This benchmark file sets up the simulation grid and times four things: allocation of the moving grid, the growing grid with refinement, the moving-hat matrices, and the triple integrals. Its code is fine. Its layout is not. The three "state/" includes are split up. Two come first, ahead of "simulation/grid_element_integrals.h", and "state/lamm_grid.h" sits between two simulation headers. PrepareCell and each BM_ function put the opening brace on its own line. There is a blank line between the benchmark header and <vector>. The anonymous namespace closes with two spaces before the comment. The sibling sources share the same pattern, for example the radial grid builder, the scan output code, and the "Fit M and s" sources. This looks like what a formatter pass leaves behind, not choices anyone made on purpose.

I mean to apply one style across all of them, not hand-fix this one file. That is why the same rules reach the radial grid code and the scan output code: sorted includes within a block, braces attached to function signatures, one space before the namespace comment. Within each block the include paths sort alphabetically, so "simulation/" comes before "state/", and "support/reset_all_state.h" stays last. <benchmark/benchmark.h> and <vector> both use angle brackets, so they form one block. The blank line between them goes. The own header keeps its place at the top in files that have one, such as "simulation/radial_grid.h" and "simulation/scan_output.h".

Reordering includes is the one step with any risk. If a header quietly relies on something included before it, it would fail to compile once it moves. The new order puts the "state/" headers after "simulation/radial_grid.h". Any such hidden dependency would show up as a build error, not a change in behaviour, so a full build of every target is the check. In the scan output code, one-line bodies such as ResetTimeResolution get split over several lines, and a long expression in CopyUpToScanner is re-wrapped. I have to confirm the arithmetic in that expression is untouched, only its line breaks.

No behaviour changes, so there is nothing new to test. The guard is that the whole project builds and that the existing tests and these benchmarks pass as before. The benchmark arguments also stay the same: 200, 1000 and 5000 for allocation, 1000 and 5000 for the growing grid and the matrices, and 1000 for the triple integrals. It would also help to run the formatter in check mode, so that later changes don't drift back into mixed styles.